When the offline bar appears under the navigation bar, it covers the top of the screen's content, such as the first device in the list. The content should move down below the bar while it shows and return to its place when the bar hides.

Right now `OfflineBar::update` adds a label to the navigation controller's view, brings it to the front, sets its text and unhides it. When there is no text or no navigation controller, it only hides the label. Nothing touches the screen's own view, so the bar sits on top of the list. I could inset the content instead, but a generic view controller probably has no inset, and moving its frame works for any screen. So after showing the bar I move the view's top to the bar's bottom and shrink its height by the same amount, leaving its bottom where it was. I record how far I moved it and to what y.

Giving the room back needs care. If the navigation controller has laid the view out again since then, the view is already back in place, so I only undo the move when the origin still equals where I put it. Showing the bar twice must not move the view twice. Skipping the move when the origin is already at or below the bar covers that, and it also skips a view that is already laid out lower or has no superview. On hide I only touch a view that has been loaded. The header needs the two helpers and the two stored amounts, and its doc comment should describe the move. A test should check that the view's top equals the navigation bar's maxY plus the bar height, that its bottom still matches the host's bounds, and that its top returns to the navigation bar's maxY once the bar hides.